On the GTK desktop build, a right-click on a text view or text field in the application's own view tree does nothing useful. People expect the text-selection menu (copy, paste and so on) to appear there, while right-clicks on web pages should keep showing the engine's own context menu. Tests also need a way to reach that menu through the window.

Today the window's button-press handler treats every press the same way. If there is a point inside the content, it hands the press and its button number to PointerInput::pressed. Nothing separates a secondary click, so the tree never gets a way to show a selection menu. I want the menu to live in its own object that the window owns in its Impl. It is built after the stage and model exist, given a callback that asks the driver for a turn, and reset in the destructor before the holders are torn down.

In the press handler I check for GDK_BUTTON_SECONDARY first. I route to the menu only when the point is not over a web view, so pages keep the engine's context menu. The menu gets both the tree point and the stage coordinates, probably so the popover can be anchored. The header only needs a forward declaration plus const and non-const accessors for tests, and the top comment mentions the new behaviour. A GUI test should press button 3 over a text field and see the menu. Over a web view, the engine's menu should appear instead.